Dialog headers can only show two small icons: an arrow and a printer. Any other icon request quietly draws a printer, so new headers for network tool screens look wrong. We need a terminal-with-prompt icon and a globe icon, so each header shows a fitting picture.

Right now HeaderIcon draws an arrow in its first branch and sends every other value of which to a plain else that draws a printer. So asking for anything beyond the two existing pictures gives a printer, with no sign that anything is off. The tool options dialogs are moving into their own unit and picking up new shared dialog styling. Those headers probably want icons that fit a command-line tool and a network tool, and that is the reason for this work.

I'll make the printer branch test which == 1 explicitly. Then I'll add which == 2 for a terminal frame with a chevron prompt and an underscore cursor, drawn with straight lines on the same small grid. The globe becomes the final fallback. The globe alone turns on antialiasing, because its nested ellipses look jagged without it, while the line icons stay crisp. This changes behaviour for out-of-range values: they now get a globe where they used to get a printer. Callers of HeaderIcon still need a look to confirm none rely on that. A test should render indices 1 through 3, check that each image is distinct and non-blank, and check that index 1 still gives the same printer as before.